In the letter menu, the first letter the mouse moves onto is spoken aloud, except when that letter is A: then nothing is heard, because the program already counts A as the letter last under the mouse. A should be announced on first reach, like every other letter.

HoverCell starts at 0, which is A's cell, and is never reset. The mouse-move handling probably names a letter only when the cell under the mouse differs from HoverCell. So reaching A first looks like no change and stays silent. Moving off onto no letter keeps the cell, so A stays silent until the mouse has been on another letter. I will start HoverCell at -1, meaning no letter reached yet. ChosenCell already uses -1 for "none", so the two match. I prefer this to a separate "hovered yet" flag, which would add state that every check has to consult. It needs no reset either; HoverCell stays "never reset", and its comment in the header gains the -1 start.

Edge cases follow from the existing rules. If A is reached inside the 1500 ms quiet period, it should still be remembered unnamed. Moving to B then names B, and going back to A names A. I should check that nothing indexes a table with HoverCell without first testing it for -1. The tests need to pin several things. The fixture starts HoverCell at -1. The old "A is silent" test becomes "A is named", and moving off onto no letter and back to A is then silent. Taps, letter keys and drags outside the window leave HoverCell at -1. A frame-trace test covers both the first hover on A and the quiet-period case.